The demo's test sources don't match the project's formatting style. In the settings test, one assertion line runs past the column limit. A trailing comment is also misaligned with the comment on the next line. Other test files have the same drift in how lambdas passed to script.on are wrapped. I want the tests reformatted to the house style with no change in behaviour, so the formatter runs clean and real diffs stay readable.

In the settings test, the "No file: the defaults" check calls LoadDemoSettings and compares the InstallFolder to the expected string, all on one line that exceeds the column limit. A little above it, in DefaultsFollowTheProgramsFolder, the "opens without a network" comment sits right after its statement. The next line's "the library's help" comment starts further right. The formatter aligns consecutive trailing comments, so those two should line up. Other test files have the same issues: over-long EXPECT_EQ lines, a one-line function body, and lambda arguments to script.on wrapped in a style the formatter rewrites.

I'll apply the formatter's output rather than hand-tune anything. The EXPECT_EQ call breaks after its first argument, with the expected value aligned under it, and the first comment gets padded so both trailing comments start in the same column. No tokens change, only whitespace, so the assertions compare exactly what they did before. There is nothing new to test. What matters is that the tests still build and pass unchanged and that running the formatter over the tests leaves them as they are. The other test files need the same treatment so the whole tree is consistent.